With a PI 751 piezo scanner behind the CAN bridge, we have no way to make it load its tables or to learn how many tables it has loaded. Users setting up that scanner need this before ramps can use the tables. The operation should wait long enough for the scanner to finish loading. On other scanner types it should be refused.

Today the header exposes only fixed ramp reads on bridge object 0x2041, such as can_read_pi_ramp_velocity, which reads subindex 3 as a fixed 4-byte signed value. Nothing can trigger a table load, and nothing can read a short unsigned field at a subindex the caller chooses. My plan is to add a general reader. It takes a subindex, a length of 1, 2 or 4 bytes and the caller's name, and it assembles the value little-endian. Any other length, or a null output pointer, returns ERR_INVALID_PARAM. The caller name goes through so that an SDO failure is logged under the operation that made the read.

The load routine is gated on sys_has_pi751_scanner, not sys_has_pi_scanner, because only the 751 has tables. When that check fails it returns ERR_INVALID_PARAM on CAN systems and ERR_WRONG_INSTR_BOARD otherwise, and it sends nothing. It writes 0 to subindex 19, sleeps 2000 ms through u_sleep so the idle hook runs once after the delay, and then reads the count as 2 bytes from subindex 20. The test should pin down:
- the exact bus traffic
- the 2 s delay with exactly one idle call
- the count read as 0x0107
- an aborted read reporting ERR_CAN_SDO_RAMP_ERROR, named after the load
- refusal for pifocType 0 and 2, with no frames sent